The op-amp pre-compensation of high-pass circuits only partly fixes their pass band. Above the pole frequencies they keep losing level, so in simulation they miss the designed pass band by about half the uncompensated miss. Low-pass and band-pass circuits do much better, missing by at most a fifth. High-pass circuits should meet that same bound.

Today each second-order section is pre-distorted on its own: PreDistortedSection picks f0 and Q so that one pole pair comes out right with a single-pole op-amp. A high-pass section has a gain of one, so the finite GBW also makes it droop above its poles. No per-section f0 and Q can undo that. The fix is to fit all the sections of the cascade together over a band above the pass-band edge, and to compare against the response they actually realise. A cascade fitter needs the complex response of one section circuit at a given frequency for a given GBW. In this file that means SinglePoleResponseAt. It builds the netlist, factors the nodal equations at jω and returns the output voltage. It returns nullopt if there is no netlist, if the factorisation fails, or if the result is not finite.

Around it, the synthesis input needs the pass-band edge, with the lowest section f0 as the fallback when the edge is unknown. PreDistort also needs to accept a fitted target. The simulation test's tolerance for the high-pass rows tightens from 2.5 to 5, the same "miss at most a fifth" bound the other rows use.